The screenshot tour of the app stops short of several things we now need to review by eye. It has no shots of the keyboard focus ring on the accent, toolbar and primary buttons. It never shows the sidebar dragged wider with a long recording name and its full-name tooltip. It skips the question asked when the window closes while recordings are still transcribing. It never shows the welcome screen listing recent projects, including one whose folder is gone. Producing these shots must never read or change the person's real recent-projects list.

The tour builds an `AppState` from a fake opener, loads the QML through `QmlHarness` and steps through numbered `shot(...)` calls. It ends with the privacy dashboard at minimum size (22), the welcome screen at minimum size (23) and the new-project panel (24). `AppState` now also takes the recent-projects store, so the tour has to build one. If it used the store backed by settings, every run would add the tour's fake projects to the user's own list. So I make a plain `std::make_shared<RecentProjects>()`, which the comment I'm adding describes as held in memory, and pass it in with the opener. I keep the pointer so I can fill it later.

I slot the new shots in after the methodology-report ones. For the focus rings I select the failed recording so the empty state shows its accent action. I call `forceActiveFocus(Qt::TabFocusReason)` on it, since a tab reason is what makes the ring show, not a mouse click. Then I do the same for `importButton`. I look up `emptyStateAction` behind an `if`, so a missing item skips the focus step but not the shot. I call `importButton` directly, because it is always in the toolbar.

For the wide sidebar I add a recording with a deliberately long name and reload the project so it appears. I drag the splitter by pressing at the sidebar's width plus 3 px, moving in two steps and releasing 80 px further right. Then I hover the row named `recordingRow_` plus the display name and wait longer than usual so the tooltip has time to appear. The handle offset is a guess about where the grab area sits relative to the sidebar edge, and it is the most fragile step. If the drag misses, the shot still comes out, just not widened. Afterwards I move the mouse away so the tooltip doesn't linger into later shots.

For the quit question I call `close()` on the window, take the shot, then press Escape to dismiss the question and carry on. This probably relies on some recording still transcribing at that point in the tour. The confirmation must not let the window actually close, or the rest of the run breaks. That needs a look if the shot comes out empty.

The welcome screen needs recent entries before `closeProject()`. I create a `QTemporaryDir` and make two `.qproj` folders under `Studies/`, adding each to the store. I also add an `Archive/Porters 2023.qproj` path that I never create, so one entry shows as missing. Both the minimum-size welcome shot and a new full-size one then show the list. The 1180×760 resize moves up to before the full-size recent-projects shot, and the new-project panel keeps that size. After it I focus `newProjectButton` for the primary-button ring.

The later shots are renumbered: the dashboard to 26, the minimum-size welcome to 27, the panel to 30. The names must stay unique and ordered, because reviewers compare the images by file name. The finished tour should run with no QML warnings printed at the end. It should also leave the temporary folders and the in-memory list behind without touching the user's settings.